The test covering skipped or impossible capture tasks writes the "Request dismissed" refusal text twice: once inside the fake shell script that refuses, and again, split across two string literals, in the expected log line. A wording change could update one copy and not the other, and the case table is hard to read. Both places should draw on a single text, with the test's behaviour unchanged.

Right now `SkippedOrImpossibleTasksLoseOnlyTheirOwnFile` gives the declined-elevation message in two forms. The `CaptureSandbox` script, when `c.declined` is set, echoes "Error executing command as another user: Request dismissed" to stderr and exits 126. The third case expects an INFO line that wraps the same message in `NSAppleScriptErrorMessage` with error number 126. That expected line is broken over two string literals, so the message is hard to find and easy to get out of step with the script. I'll define one `declined` string and build both the refused INFO line and the script text from it, keeping them next to `missing`. That lets the third `Case` fit on one line, as the first two do.

One point needs care. The `Case` struct has a field that is also called `declined`. Within the loop, `c.declined` is the flag and the bare `declined` is the string, so the qualifier keeps them apart. The script argument must still be a `std::string` once it is concatenated, and the quoted `missing` literal stays exactly as it is. The test should behave as before. The expected lines for each case, the exit code 126 and the stderr redirect are all unchanged, so the assertions pin down the same output.